The screenshot run needs to capture the fuse-bits guard question, the Yes/No box that comes up before a risky fuse write such as disabling the reset pin. Today that box is built only inside the blocking askYesNo. A scripted run cannot show it and save a picture without waiting for an answer. The picture must look exactly like the box users see.

Right now QtMessages::askYesNo builds a QMessageBox on the stack: the application display name as title, the Information icon, the text, and Yes/No buttons. It then calls exec(). Because the box is built and run in one place, nothing else can get the same box without also blocking. The screenshot tool answers questions through ScriptedMessages, which just returns false. So the FuseBits guard question would never be seen on screen.

I'll move the construction into a free function, questionBox(parent, text). It returns a std::unique_ptr<QMessageBox> and is declared in the messages header next to a forward declaration of QMessageBox. askYesNo then only calls exec() on the box and compares the result with Yes, so what users see does not change. The screenshot driver can call show() on the same box, grab it, and let it go. I don't want a second, hand-built copy of the box, because it would drift from the real one. A heap-allocated box with unique ownership lets the caller decide between exec() and show(). ScriptedMessages gets an onQuestion hook so the screenshot can be taken before the question is answered No. The check is that the captured box has the title, icon and buttons of the real one.